The capture tests keep rebuilding the same scaffolding. The processing tests define their own burst and decoded-line helpers. They count alarm messages by hand in the port output. One test writes its own clock class and wires a separate capture context around it, just to get a clock that moves on at every reading. The clock and the timer are also separate doubles that tests set up one by one. I want one shared run harness that every capture test builds on. It should cover reading bursts, expected lines, counting sent messages, and controlling time, so tests stop copying helpers and stop assembling contexts by hand.

Today every capture test builds a `TestRig` from the doubles directory. In the process-reading tests, that means a local `BurstFor` (which makes "n,5,20,300") and a local `LineFor` (which zero-pads the channel to two digits and gives "005,00020,00300"). There is also a `HighAlarmsSent` that walks `rig.port.written` with `find("Channel High:")` and counts the hits. The clock test is the worst case. It declares a `SteppingClock` whose `Now()` returns 14:30 on 2026-12-06 with the second set from a mutable counter that goes up on each call. It then builds a fresh `CaptureContext` from the rig's surface, port, timer, that clock and the program. Because that context is not the rig's own, it also has to copy `rig.dir.dataPath()` into the state by hand. Other tests set `rig.clock.now` directly, and the end-run tests arm `rig.timer`.

I plan to move this into a shared harness, `CaptureRun`, in a new doubles header. The burst and line builders become static members, so any test file can use the same canonical burst and its decoded line. Message counting becomes `Sent(text)` on the run. Clock and timer merge into a single `time` double with `SetClock`, `StepAtEveryReading`, `interval`, `Arm` and `armed`. With that, the stepping-clock test uses `rig.context` directly and needs neither its own context nor its own data path. I prefer this to keeping `TestRig` and adding a swappable clock to it. The stepping behaviour is the only reason that test rebuilt the context, and putting the clock inside the same double as the timer keeps one notion of time per run.

The stepping clock is the subtle part. The test expects two clock readings per line: the stamps on even seconds, then the `lineStamps` entry on odd seconds. The old class returned second 0 on the first call. So `SetClock(14:30:00)` followed by `StepAtEveryReading(1)` has to return 14:30:00 on the first reading and step only after it, or every expectation shifts by one. I still need to check that the new double does exactly that. I also need to check that the run's context already has the data directory's path in its state, since the test no longer sets it.

The old `HighAlarmsSent` searched again from `at + 1`, so it would count overlapping matches. For "Channel High:" overlap cannot happen, so a shared `Sent` gives the same counts whether or not it allows overlap. `AlarmCheckRunsForEveryLineWhileSetsRemain` should still see 2, and `RunBelowOneSetEndsAtTheLineWithoutAlarmCheck` should still see 0.

The other capture test files have to move to the new header and type as well: link status, alarms, the reading decoder and the set-record builder. Every `rig.clock.now = …` becomes `rig.time.SetClock(…)`. The alarm tests have their own `LineFor`, which builds a `ReadingLine` from a channel, its text and a value. I am renaming it `ReadingFor` so it is not confused with the shared `LineFor`, which returns decoded text. `AlarmRig` will derive from `CaptureRun` instead. The old `test_rig.h` then probably has no users left. Whether to delete it needs a check across the project.

No expected value in the tests changes. The burst text, line text, stamps and alarm counts are all the same as before. The only behaviour-sensitive piece is the stepping clock, and the existing even/odd-second expectations in `LineStampsReadTheClockAgainAndTheRecordCarriesTheLastStamps` already pin down that it starts at the set time and moves one second per reading. The end-run test keeps pinning that ending the run disarms the timer, now through `rig.time.armed`.